The test sources, including the monkey player's header, have no copyright or licence notice, and their formatting is uneven. Some one-line function bodies and tables run past a sensible width, and trailing comments are aligned inconsistently. Every file should carry an SPDX copyright and GPL-3.0-or-later licence header. The code should also follow one consistent layout, so that reviews and license tooling are not tripped up by noise.

The header declares the monkey player class, with its Reach counters, setExtraRule, and private state such as broken, queueDuringWait and closeRequested. It has no licence notice at the top. Its trailing comments are aligned by hand, and not the same way in each group: inputEvents and screensOpened differ, and so do the four commented private fields. setExtraRule is crammed onto one long line. The sibling test files have the same problems: switch cases with several statements per line, tables packed two entries per row, and qInfo or qWarning calls that run too wide. I want to add the two SPDX lines, naming The Plimbora developers and GPL-3.0-or-later, above the pragma once. Then I want to reflow everything with one consistent formatter style instead of fixing each spot by hand, since hand edits would drift again.

The risk is changing meaning while reformatting. Each edit must be whitespace or line breaks only. Split string literals must stay adjacent so they still concatenate into the same text, including the repeat hint in the storm message. Short accessors like reach() can stay on one line. Nothing in behaviour changes, so the existing monkey, shrinker and Modulo1 tests passing unchanged is the check I need. A formatting check in CI would probably keep the layout from drifting again.